Running a SELECT whose result goes into a generated table is slow and memory-hungry on large result sets. Every produced row is first built as its own vector of values, optionally sorted as such, and then written into the result table one record insert at a time. That costs an allocation per row and a per-record insert with its index update. For the common case of one plain block (no grouping, DISTINCT or UNION), the result should be filled with far less allocation and in a single bulk write. Row content, ORDER BY order, TOP limits and BLOB results must stay as they are today.

Today `Canned()` calls `ProduceAll`, which gives a `std::vector<TResultRow>`, one heap-allocated value vector per row plus hidden ORDER BY columns. `Finish` then runs `Order()`. It sorts positions with `OrderByNumbers` or a `stable_sort` over `CompareValues` and moves each row into place. Finally every row is blanked into a record buffer, stored field by field and passed to `InsertRecord`. So a big result pays an allocation per row, holds all values twice at the peak, and does a full insert per record even inside a bulk load. The table layer is getting an `AppendRecords` call that writes many images at once into an empty, exclusive, non-transactional table without BLOBs, and loads the "Sys Deleted" tree bottom-up. I want the query side to feed it.

For a single block with none of `union_next`, `distinct`, `grouped`, `into_name`, `encrypted_password` or `into_locale`, I let `TProduction` write record images of the result table straight from `Consume`. The images come from `OutValue` and `StoreFieldValue` into one contiguous byte vector. The table has to exist before production starts, because the record layout and `StoreFieldValue` depend on it. So I create it, or take the spare one from `Recycled`, in the before-produce hook, once the output columns are known. BLOB columns need the table's BLOB file, so when any column is `kFieldBlob` I skip images and fall back to the old row path. Grouping, DISTINCT and UNION need whole rows to compare, so they also keep the row path.

Ordering can't move images cheaply, and the values are already encoded. So I keep each ORDER BY key's values beside the images, per key. A key on an output column comes from the row's scratch values, and a key on a hidden column comes from `OutValue` on `hidden_`. Then I sort positions only. To avoid writing the sort twice, I factor `Order()` into a `SortedOrder(n, key)` template that takes a key accessor. `OrderByNumbers` gets the same accessor. Both the row path and the image path use it. With a single integer key I can skip the indirect comparator: I sort (value, position) pairs, which gives the same stable order, and place the NULL run before the values when ascending and after when descending. That placement has to match what the general path gives, and I still need to confirm it against `CompareValues`.

Edge cases. TOP trims the image count, either by shrinking the image buffer when unordered or by truncating the position list. Positions are `uint32_t`, so production fails with "Too many rows in a result set" once the count would pass that range. If the count exceeds `kMemoryResultRows`, the query isn't `into_memory` and a private directory exists, the in-memory table is replaced by a new table created for `count` rows. It has the same columns and so the same record layout, which lets the images be reused as they are. An ordered result is copied into sorted order before one `AppendRecords` call under bulk load.

The row path gets cheaper too. `CannedFromRows` lays the rows out as images side by side, freeing each row's values as it is stored, then appends them all at once. The flush-and-open tail moves into `OpenCanned`, which both paths share. `OutputShapes` strips expression pointers from the columns.

Tests should pin down that ORDER BY results match the old path: with NULLs, descending keys, ties (stability), a hidden sort column, integer and mixed keys, TOP with and without ORDER BY, BLOB columns going through rows, and a result large enough to spill to disk. The table-level tests for `AppendRecords` cover the tree loading.